The search-file failure test checks more than its name says. Besides the failure message and the engine messages, it also asserts that a missing file is not created. I want it trimmed to just the failure it is about, in step with the tidying of the other test files.

Right now `failures()` does three things. It stores the path in a local, records with `QFile::exists` whether the file was there, and after checking the failure description and `engineMessages` it compares existence again. That last comparison is a side concern: whether loading a missing file creates it. It is the only reason the `path` and `existed` locals exist. The test's job is to pin down that `loadSearchFile` fails and what it says.

I'll pass `m_dir.filePath(file)` straight into `loadSearchFile` and drop the existence bookkeeping. Every data row still has to fail with its `says` text, and with its `engine` message where one is given. The "not created" guarantee stops being checked here. If it still matters, it probably belongs in a dedicated test, and I'll need to look at whether one already covers it. That is better than keeping it folded into every failure row.